Opening a stored repair, changing only its note and saving quietly damages the record: the repair date comes back empty and the send date loses its time of day. Users expect that editing one field leaves every other field exactly as stored, since the repair history feeds reports and the ledger. I want saving an edited repair to write back all untouched columns unchanged, on every supported database backend. I also want a regression test that fails if any column besides the one edited changes.

In TzoDateTimePicker, SetAsDate with a non-null value puts the date into the edit but never ticks the checkbox. SetAsTime also moves the checkbox only when the value is null and a checkbox is shown, and then it unticks it. So a picker with a checkbox can display a stored date while its box stays unticked. When the form reads the value back it gets empty, and the save writes NULL. That fits the wiped repair date. The fix is that a stored value always ticks the box, in both setters. I am putting it in the picker and not in the repair editor because every form that loads a stored date through these setters has the same hole, and fixing each form one by one would miss some. The lost time on the send date probably has a separate cause on the save path, in how the editor or TRepairSet writes SendDate back. That still needs a look, and the test below should expose it.

I want a test that does not list the fields I happen to remember. It inserts a repair row directly with every column filled: a send date carrying 10:30, a repair date at midnight, text fields, and a fractional fund of 123.45. It then snapshots the whole row with select * into a map from lower-case column name to text, with NULL spelled out. After that it fetches the row through TRepairSet::FetchRepair, opens TRepairEditFrm in browse mode, types a new note and presses save. Two checks follow. The window title must return to "固定资产维修 - 浏览", which shows the save went through. The row must then equal the snapshot with only the note replaced. Comparing whole rows also catches any column added later that the editor forgets to carry.

The test runs once per backend through the usual backend rows, because date and time storage differs between drivers. A time truncated on one backend could pass on another. Turning values into strings keeps the comparison independent of driver types, though the same value has to come back as the same text before and after the save. The midnight repair date matters for SetAsDate, because a date-only value is where a wrongly unticked box is easiest to miss.

I also need to include QSqlQuery and QSqlRecord in the test file for the row helper.